In the settings dialog, the background colour button's Alt shortcut (Alt+B) probably clashes with another control or menu in the same window, so pressing it does not reliably reach the button. Each Alt letter there should lead to exactly one control, so keyboard and screen-reader users can rely on it.

In the TxGlobConf constructor, `farbeBtn_` is created with the caption "Hintergrundfarbe &Bildschirm ", which makes B its mnemonic. We are now checking each window for Alt letters that two controls take: menus, buttons, field labels with a buddy, group titles and tabs. B probably belongs to something else that this window shows. When two controls share a letter, Qt cycles focus between them instead of pressing the button, and a screen reader announces the same shortcut twice. The other dialogs are getting the same kind of fix, moving the ampersand to another letter in their captions.

I keep the wording and only move the ampersand to the f of "farbe". This keeps the text readable and gives a letter that sits early in the caption. I still need to confirm that F is free in this dialog, both among the menu letters and among the other controls in the "allgemein" page and the rest of the window. The object name "Farbe1Btn" stays as it is, so lookups by name still work. A test should run the duplicate-letter check on this window, expect no collisions, and expect the button's mnemonic to be F.